The sound tests are unreliable. The check that every effect plays at the effects gain assumes each effect's variants start from the first one, but effects already played on the way to the menu move that rotation along. It also waits only briefly for the music to fade, so an earlier effect can still be sounding. No test covers the music staying steady when the GUI thread is briefly held, although mixing runs on SDL's audio thread. Device-loss detection also needs to be right, and tests must stay stable.

Today the effects-gain test walks SoundBoard::files(Sfx(i)) from the first file and compares each heard clip with that file's samples. The board cycles through an effect's variants, so if the game already played an effect while getting to Stage::Menu, the sound that plays next is a later variant and the gain comes out wrong. I take the count of that effect in game->sounds()->played() as the starting offset, walk one full round from there modulo the list size, and name the actual file on failure. The opening listen grows from 0.3 to 2.0 seconds, so any effect triggered on the way has faded along with the music.

The lost-device check counts mix callbacks. A lost device keeps SDL's audio thread calling the mix into nothing, so the count keeps rising and does not reveal the loss. The check should ask SDL for the device status instead, using the id of the device that is playing, taken when the output opens. I want a test to show that holding the GUI thread for 200 ms leaves the music level untouched. So musicLevelRamps gets a "stalled GUI" row with key -1 and share 1.0 beside the slow-motion row at 0. The test body still needs a branch that blocks the GUI thread for that long when the key is -1, where it now either holds the right button or presses a key.

In the muted test, clicking the Teach button is not needed: silence is checked once the menu is reached. Suites that run at the same time share remembered settings such as mute, so hearThrough should point QSettings at the output's folder to keep each suite's settings apart. The unit test of pausing can fold its two checks into one assertion.